In the server/database tests, the database controller process always runs at a fixed log level, so it never writes its log files. Tests that need to check what the controller did have nothing to inspect. Tests should be able to turn the controller's file logging on when they need it.

The test fixture starts the controller through SrvDbTest::DbControllerProcess with a config holding the ports, database file, user and password. The process helper then always writes MAIN/LogLevel = 1 into zln-sbc-db.conf. File logging depends on bit 3 (value 8), so it is never enabled. I am making the level part of the process config, with a default of 1, and writing that value into the conf. The fixture gets a controllerLogLevel member, also defaulting to 1, which it passes in when it builds the config. A test sets that member before the fixture starts the controller. Existing tests keep the same level and behave as before.

I prefer this to hard-coding a higher level everywhere, which would write log files for every test. The helper also gains a reader that collects the *.log files under the Logs directory in sorted order. A test should set bit 3, run a scenario, and assert that this text holds the expected entry.